The rewrite tool's --encrypt option accepts only 40- or 128-bit key lengths, so users cannot produce documents with 256-bit AES encryption. We want the tool to also offer AES-256, and its error message for an unsupported key length to list every accepted value.

Today, passing an unsupported value to --encrypt, such as 64, makes the tool exit with status 1 and a message saying "--encrypt takes 40 or 128". The CommandLineErrors case in the RewriteInterop test suite checks for that text. Once the option also accepts aes256, the message has to name all three choices, and the expected text in the test has to match. Otherwise users would be told the only values are 40 and 128 when aes256 also works.

Probably the argument parsing, the usage text and the encryption setup all need changes, and they still need a look. In this test I only change the expected substring to "--encrypt takes 40, 128 or aes256". The "bad key length" case should still use 64, still expect exit code 1 and still run on plain.pdf. The other rows stay as they are. A separate test should probably run a round trip with aes256 to confirm the new value is accepted.